The puzzle diagram shows only the letter a solver has entered in each square. Nothing in a square says which letter number it is or which clue it belongs to. Solvers want an optional aid, "Show square labels" in the Options menu, that prints each square's number small in its top-left corner and its clue's label in the top-right. The square under the cursor should show them too. The aid should stay off by default, be saved and restored like the other aids, and show nothing when the squares are too small to read.

Today PaintDiagram works one rectangle of the exposed region at a time. In each rectangle it fills the visible squares and collects glyph positions in glyphTops. It then draws the letters in one pass with a single pen. PaintDiagramCursor paints the cursor mark on its own surface and draws the entered letter there, returning early when the letter is blank. Neither painter draws anything that identifies a square. The information is there already: the cell value from Grid.GetCell is the letter index, and Letters[index].ClueLabel holds the label.

I'll add a labels_ flag with SetLabels, modelled on SetPaneShape. SetLabels returns early if nothing changes, and otherwise updates both the diagram panel and the cursor panel, because both paint labels. Whether labels really appear depends on the side too. I'll put that test in LabelsShown, against a constant of 18 pixels, since smaller squares would only clutter the letter. The label font is Arial at three tenths of the side, with a floor of one pixel. PaintSquareLabels draws the number at two pixels in from the left and one down, and the label right-aligned with fm.horizontalAdvance so its right edge sits two pixels from the side. Both painters share it, so the cursor square and an ordinary square look alike.

In PaintDiagram I could draw each label inside the square loop as I go. That would mean switching fonts per square and mixing label draws with the fills, so a later fill could cover a label at a shared edge. Instead I'll gather (origin, letter) pairs in labelAt next to glyphTops, clear it for each rectangle, and draw it after the letters. I'll set the label font once and put the diagram font back afterwards. A rectangle with no labels skips the font switch. Only squares with value greater than zero get labels, so black squares and anything not positive stay bare. The pen is already the text colour for the letters, so labels use it too.

The cursor needs two changes. The cursor panel's origin is one pixel inside the square outline, so I pass Point{-1, -1} to keep the offsets matching the diagram. Also, the pen setting has to come before the early return on a blank entry. Otherwise a blank cursor square would have its labels drawn with the wrong pen, or skipped. So I set the pen first, then paint the labels when LabelsShown is true, and only then check for a blank letter.

Outside the screen, the header needs the flag, the accessors, and forward declarations of QPainter and QFontMetrics. The main form needs a Showsquarelabels1 action built through the aid helper with the key "Labels". It also needs adding to the loop in FormCreate that reads and applies stored aids. The stored-aids test gets the new pair added.

The paint test should use a blank square away from the cursor. Within the top third of that square, the left and right halves should be inked only when labels are on and the side is at least the minimum. That means off at 25 gives nothing, on at 25 and at 40 gives ink, and on at 17 gives nothing. The same check goes on the top strip of the cursor panel against the cursor colour, so the blank-cursor path is covered as well.